Today a print that a store has to follow, such as a copy's first mark or a cancellation's number or mark, can be signed and printed even when that store will then refuse to write. The result is a document that went out with nothing stored behind it. Taking a cancellation number has the same problem. It checks only whether the invoices' files are missing or damaged, so a number can be handed out where the store refuses for another reason: a file shorter than the last store left it, a file put back from an older copy, or a bad day or customer chain file. I want these prints and numbers refused up front, by the same judgement the store itself makes, so that nothing goes out that the store would then reject.

The free function `TAKEAKNUM` opens a `JOURNALS::Settled` on `INVOICES`, which completes the stopped stores. It asks only `fault(INVOICES)` and, if that is clear, sets "AKAR.DAT" to `AKAR() + 1`. It then releases and tells, and on a fault refuses with "ΔΕΝ ΓΙΝΕΤΑΙ ΑΚΥΡΩΣΗ. Πατήστε ESC.". `PRINTPARAST` prints and takes the number without asking the store anything first. The store's real judgement before it writes is broader: a file missing or damaged, shorter than the last store left it, or put back from an older copy. It also involves the day and customer chain files, which are read against the document in memory. The two checks can therefore disagree, and when they do the print or the number goes out and the store refuses afterwards.

I want that judgement in one place on `TIMOS`. `STOREFILESFAULT(DAYS, CUSTS)` does the file checks. `STOREJUDGED` wraps it the way the store does: stopped stores completed and told, locks taken, then a callback run under those locks only when nothing is found. It returns the refusal untold. I prefer the callback to copying the `Settled` acquire/release/tell sequence into each caller. With the callback, the number is taken under exactly the locks the judgement held, and no second version of the check can drift from the store's. `TAKEAKNUM` becomes a member that passes `NEXTAKNUM` as the callback. `NEXTAKNUM` keeps only the bare increment and is meant for a holder of "FTIM". The refusal text becomes "ΔΕΝ ΓΙΝΕΤΑΙ ΚΑΤΑΧΩΡΗΣΗ. Πατήστε ESC.", because this is now the store's refusal.

`STOREFIRST(KIND, SR)` runs before anything is signed or printed in `PRINTPARAST`. On refusal it calls `restore()` and returns false, with the refusal shown on mask 42 until Esc. A print that stores nothing must return true and go on as before.

Every caller of the old free `TAKEAKNUM` needs a `TIMOS` now, so I will look for them. I also need to check that the store's own write path uses `STOREFILESFAULT`, so that it and this pre-check cannot disagree. Tests should cover three cases. First, with a truncated or older-copy invoice file, a cancellation print refuses before printing and leaves AKAR unchanged. Second, clean files give exactly `AKAR() + 1`. Third, a non-storing print is unaffected.